The test "is this value a whole number between a low and a high bound" is written out separately in several places: the typed-box reader, the mean-specimen count, the ruler landmarks and the protocol rows. Each copy is phrased differently. All of them should accept and reject exactly the same values.

Today `whole_number_from` rejects a value with an explicit `std::isfinite` check, then a floor test, then the bounds. The protocol check has its own `whole_landmark`, which tests wholeness with a round trip through `long long`. The rescale code uses a lambda, and the mean selection uses an inline condition. They probably agree now, but they can drift apart. I'll put one `whole_in_range(v, low, high)` in the common guards, declared in the header, that checks v ≥ low, v ≤ high and v == floor(v). Every caller then uses that. `whole_landmark` goes away, the lambda goes away, and `whole_number_from` keeps its size check and its 0 fallback.

Putting the bound comparisons first covers NaN and ±infinity without calling `isfinite`. NaN fails every comparison, and an infinity fails one of the bounds when both bounds are finite. That reasoning belongs in the header comment. The other files need the guards include. A test should cover these cases:
- NaN, +inf and -inf are rejected.
- A fraction such as 1.5 is rejected.
- Both bounds are accepted, since the range is inclusive.
- Values just outside either bound are rejected.
- `whole_number_from` still returns 0 for input that is not a single number.